Area files contain StackBox, FrameChanger, EmitterBox and InfoTriggerBox elements, but today the loader skips each one and reports it as "not supported yet". Levels therefore load without their stack boxes, frame-changer boxes, emitter (heart) boxes and info bubbles, and tutorials that depend on them do not work. The area should hold these objects, place them in its physics world and expose them to the rest of the game. Info boxes tied to a heart box should find that box by its index in file order and refuse an index the area does not have. Clearing the area must free all of them cleanly.

Right now the area keeps exits, hearts, stars, clouds, sparkles and so on, but it has no containers for stack boxes, frame changers, emitter boxes or info trigger boxes. The reader lists those element names in kUnsupported and skips them. I am adding an owning vector for each kind to the area. Each kind also gets an add method that builds the object against world.get(), a getter, and a matching DeleteAll in ClearObjects. The other containers already use raw pointers freed by DeleteAll, so I follow that pattern rather than bringing in unique_ptr for just these.

Emitter boxes are built differently. They parse their own element through ReadXml, so the reader creates the box and hands it over only after parsing succeeds. For that reason AddEmitterBox takes an already-built cEmitterBox and then calls AddToWorld on it. Stack boxes and frame changers are simple enough to build inside the area from plain coordinates. The reader converts the file's stack-box type to the box type by subtracting 7 and refuses anything below that. So AddStackBox gets a uint16_t that should lie in 0 to 7, as its comment says.

The info trigger path takes the most care. A heartBoxId below zero makes a plain cInfoTriggerBox. Otherwise the id indexes emitterBoxes in file order, so an EmitterBox has to come earlier in the file than the InfoTriggerBox that refers to it. An id at or past emitterBoxes.size() prints an "ERROR:" line and creates nothing, matching the header comment. When an info heart box is made, it borrows its emitter box pointer and does not own it. That makes teardown order matter: ClearObjects has to delete infoTriggerHeartBoxes before emitterBoxes, so that no destructor touches a freed emitter. I note this in a comment there. Updating and drawing these objects each tick happens in the tick code, which is outside this file.

Tests should check several things. A negative heartBoxId adds exactly one plain info box and no heart box. A valid index binds the new box to the right emitter. An index equal to the emitter count is refused, with no object added and the ERROR line printed. A StackBox type below 7 in a file is refused. After ClearObjects, all five getters return empty vectors, and clearing an area that has heart-bound info boxes runs cleanly under a memory checker.